The grid can add, insert and delete rows, but it cannot reorder them. There is no way to move a row to a new position, exchange two rows, or blank one row's cells, and the current row does not stay on its contents when rows shift. A cell's Hint also cannot be adjusted per cell through OnCellHint. Job lists need MoveRow, SwapRows, ClearRow and hint customisation without rebuilding rows.

Today TNextGrid offers InsertRow, DeleteRow and ClearRows, and FCells only moves rows through those. Reordering would mean deleting and re-inserting, which probably raises data-change events, rebuilds the cells and moves the selection. I am adding MoveRow and SwapRows on top of FCells->MoveRow and FCells->SwapRows. MoveRow checks both indices with CheckRowIndex before touching anything, so a bad index raises the list error with nothing moved. It then ends editing, refreshes the body, and returns early when both indices are the same. A small IndexAfterMove helper remaps the selected row and, if one is set, the anchor row: the moved row goes to To, and the rows between shift by one toward From. When not all rows are visible, the vertical position is synced. SwapRows exchanges the selection between the two indices and repaints both rows unless the grid is updating. ClearRow clears every column's cell and ignores indices outside the rows. GetCellHint reads the cell's Hint and lets OnCellHint change it.

The drag box is a separate window. When it finishes a gesture, the press has to be cleared so that no header click fires, so I am adding EndHeaderGesture as a named wrapper over EndGesture. Its access from the drag box still needs a look. Tests should cover a forward and a backward move with the selection and anchor remapped, an out-of-range move that leaves the grid untouched, selection following a swap, ClearRow ignoring bad rows, and OnCellHint overriding the hint.